Tests for the extra boss's zone dance each set up a holding zone of pattern 166, with its angle, radius 65 and divisors of 40, by hand in several places. That repetition invites drift between tests. Each file should state only what is particular to its case, such as the zone's colour.

Today the hue-wheel setup in the zone-dance tests writes the fields it sets on Zones[k] inline. It sets State 1, Pattern 166, Phase 1, both angle args to k·pi/12 − pi/6, both radius args to 65, and both divisors to 40. Any other test that wants the same interlude zone has to copy that block. I'll put a small inline helper in the testsupport namespace in this test file. It lays zone k (0 to 23) that way and returns a reference to it, so the caller can still set Red, Green and Blue. The angle uses Pi, so I include core/game_math.h here.

The helper leaves colour to the caller on purpose, because the hue wheel colours each zone differently by k. It does not reset the zone first. Callers that need a clean zone should probably still assign Zone{} themselves. The caller's loop then just calls it for each k. The existing zone-dance tests should pass unchanged, which shows the refactor keeps behaviour.